The window machinery file carries too many jobs at once. Besides the handle map, the creation hook and the window procedure, it holds the whole message dispatch path: message-map lookup, command routing, reflection of control notifications, default processing and the pre-translate walk. It also frees the device-context, GDI and menu temporary maps, which pulls those headers in. I want dispatch kept separate from window attachment, and the cleanup of all temporary objects owned by the application-level code. Nothing should change in how messages are routed or when temporaries are freed.

Right now this file does four things. It keeps the handle-to-object map and the temporary CWnd objects that FromHandle hands out. It runs the creation hook. It provides the window procedure that records the message being handled in State().lastSentMsg. It also defines every CWnd dispatch member: WindowProc, OnWndMsg, OnCommand, ReflectToChild, OnChildNotify, ReflectChildNotify, DefWindowProc, Default, PreTranslateMessage and WalkPreTranslateTree. On top of that, AfxDeleteTempMap clears the window temporaries and then calls CDC::DeleteTempMap, CGdiObject::DeleteTempMap and CMenu::DeleteTempMap. That is the only reason the file includes the DC and menu headers.

My plan is to move the dispatch members as a block into their own file, AfxWndDispatch.cpp, and to update the header comment to point there. The bodies move unchanged. WM_COMMAND still goes through OnCommand. A command with no control handle still gets nCode forced to 0. Owner-draw items with CtlType ODT_MENU are still not reflected. WM_HSCROLL and WM_VSCROLL still reflect to the lParam window. Reflection still refuses to send to a null child or to the window itself. The pre-translate walk still stops at hWndStop or at the first window without WS_CHILD.

One thing blocks the move. Default reads State().lastSentMsg, and State() is private to this file. I won't expose the whole state struct for that one use. Instead this file gets a narrow accessor, AfxLastSentMessage, declared in the internal window header and returning a const reference. Dispatch can then read the current message but cannot change it. The window procedure keeps sole ownership of that state, which matches the single-thread, no-lock note at the top.

For the temporary maps, I considered leaving AfxDeleteTempMap here and just keeping the includes. That keeps this file tied to GDI and menus, though, and the function really belongs to the application's idle cleanup. So this file keeps only AfxDeleteTempWnds, which clears its own temporaries and is declared next to AfxTempWndObjects. AfxDeleteTempMap moves to the application file alongside CWinApp::Run. It calls AfxDeleteTempWnds first and then the three DeleteTempMap calls in the same order as before. The application file gains the DC, GDI and menu includes. The comment on AfxTempWndObjects needs to say who frees what now.

Several things still need a look. The new dispatch file has to include AfxWndInternal.h for AfxFindMessageEntry and AfxLastSentMessage, and any other helpers it relied on, and it has to be added to the build. I also need to check that nothing else in this file still uses AfxDC.h or AfxMenu.h once those includes are gone. Every caller of AfxDeleteTempMap must still link against the one definition in the application file.

Tests should show that behaviour is unchanged. A button click's WM_COMMAND should reach a reflected handler on the control when the control has one, and the parent's OnCmdMsg otherwise. A menu command should arrive with code 0. An owner-draw menu item should go to the parent, not be reflected. Default inside a handler should pass on the exact message and parameters being handled. After idle cleanup, temporary CWnd, CDC, GDI and CMenu objects should all be gone, and a fresh FromHandle should return a new temporary.